Moving an item to the Trash can currently take a Trash apart. Trashing the Trash folder itself, its info or expunged folders, a volume's own Trash, or an item already in a Trash (including when reached through a symbolic link) should be refused, leaving it where it is. A folder that is merely named like one must still move normally.

Today moveToTrash() only checks that the item exists and then moves it. The only guard is in the protection rules elsewhere, and it compares the cleaned path text against trashFilesFolder(). That misses the Trash root, info and expunged, volume Trashes, and anything reached through a link such as ~/trashlink/info. So the check has to be made on where the item really is: resolve its parent folder with every link, then add its own name, so that a link which is itself the item stays a link. A place that cannot be resolved, like a Trash not made yet, is judged on its text.

I'll expose isTrashFolder() in this header so the protection rules can call it in place of the single-folder comparison, and moveToTrash() will refuse both these folders and anything under a Trash's files/. For volumes, .Trash-$uid and .Trash/$uid count only at a mount top. Tests should cover the home Trash and its three folders, access through a link, an entry already trashed, a look-alike "info" folder elsewhere, and .Trash-uid below a volume's top, which must still move.